A player's first catalogue visit is still slower than a second one. The ahead-of-time preparation done during the game's title and menu frames compiles the pictures but does not load them or scale the background to the size the visit will draw at. The first visit should arrive fully ready for the display's current size, and it should be made ready again if that size changes.

Today the game calls OM_PrepareAhead() with no arguments and gets nothing back. It forwards a 4000-microsecond share (kPrepareShareMicroseconds) to the library's ombrisk_PrepareAhead, and drops the pointer once the library answers 0. Only compilation gets done this way. The background scale needs the menu size, which the library cannot know, and once the pointer is dropped nothing is ever asked again. So I'll have the game pass its display width and height (the size a visit is entered with), rename the export to ombrisk_PrepareVisit taking those sizes, and look it up under that name. Rather than nulling the pointer, the binding remembers preparedWidth/preparedHeight once the library reports it is done. A call with the same size returns early, and a changed size starts the work again. It also returns bool, so the game knows to keep its frames coming while there is more to do.

Edge cases matter. While the library answers "more", the remembered size stays 0, so the next frame continues the work. unbind() must clear the pointer and both sizes. Library-side, ContinueMenuPreparation gains the sizes, and a TakeMenuPreparedBackground lets the session opening take over a scaling already under way. Tests with the fake library should pin down the call count, the budget and sizes passed, that calls stop once the library returns 0 for one size, and that they resume when the size changes.